Opening PDFs from the main window feels clumsy. Dragging non-PDF files over the window gives no hint that they will be refused, and dropping them does nothing at all, with no message. The file chooser always starts in its default folder, not where the user last found a document. The PDF window also opens wherever it lands, not next to the main window. Drops should be accepted only when a PDF is among the files, with a clear message when none is. The chooser should start in the last folder used, and the PDF window should appear beside the main window.

Right now FormDropFiles walks the dropped list and opens the first name that ends in .pdf, ignoring case. If no name matches, it just falls through. Nothing decides up front whether a drag is welcome, so the cursor cannot tell the user that a drop will be refused. I'll add an acceptance check that is true when any file has a PDF name, using std::any_of with the existing IsPdfName. After the loop in the drop handler, a non-empty list with no PDF gets a ShowPdfProblem message naming the first file's fileName, saying only PDF documents open. An empty list still returns quietly.

For the folder, ChoosePdf builds a QFileDialog each time with no starting directory. I'll store the parent folder of each opened document in QSettings under a key kept with the PDF window's other settings. When reading it back, I'll use it only if it is non-empty and still a directory, because a folder that has since been deleted or unmounted should not send the dialog somewhere broken. The important choice is when to save. OpenPdf sends inbox files to OpenPrinted, and those paths are internal, so they must not become the remembered folder. I'll make the inbox branch return early and save the folder only on the ordinary Open path. The default QSettings constructor relies on the organisation and application names, which are probably set at startup; that still needs a look.

Placement belongs in EnsurePdfWindow, right after the window is created and its pages per side are set from the page mode. There I'll pass View()->frameGeometry() to a new PlaceBeside on the window interface. Because that runs only on creation, a window the user has since moved stays where they put it. The window class also gets a sizeHint and a one-time showEvent that keeps it no larger than the screen, tracked by a placed flag.

Tests should pin down the following. A mixed drop is accepted and opens the PDF. A drop with no PDF is refused and shows a message naming the first file. After opening a normal file, the next chooser starts in its folder. Opening an inbox file leaves the stored folder unchanged, and a stored folder that no longer exists is ignored.